The source and test files have drifted from the project's configured formatting style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line. Template headers, short initialiser tables, trailing-comment alignment and continuation indents are all inconsistent. The result is noisy diffs and a formatter that wants to touch files nobody meant to change. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the live-recording tests, the wrapping matches no single rule. RecordUntil has its template header on its own line even though the signature fits on one. In ExpectRecordingLog, the check on log[4] runs well past the width of its neighbours. The cases table in the each-format test lists one entry per line. The PaneRows expectation is wrapped mid-list, aligned just after the opening brace. The Alpha wait loop splits off a short streamed message that would fit on the same line. In the ninety-nine-numbers test, the WriteFile call is broken inside its string concatenation, which makes the file name hard to read. Other files have the same drift: trailing comments aligned to different columns, an empty class body written as {} where the style wants { }, and binary-operator continuations indented to different depths.

None of this is a bug. The files were probably edited by hand, or with different tools, since they were last formatted. Each local choice looked reasonable, but together they disagree with the configuration the project keeps. Every later edit near these lines then pulls in unrelated reformatting. Reviewing a real change means ignoring whitespace churn.

I could fix only the over-long lines by hand, but that leaves the other inconsistencies and invites the same drift again. Running the project's formatter over all the affected files makes the configuration the single source of truth. The output is also reproducible, so anyone can check it by running the same command. I take the formatter's choices as they come, even where a hand layout looked nicer. An example is the cases table, which it packs onto one line despite the trailing comma. Overriding that with suppression comments would bring back the exceptions I am trying to remove.

The main risk is that a formatting pass changes meaning, so I need to look at a few places. Adjacent string literals that get rewrapped must stay adjacent and not gain a stray separator. The station-index expectation built from three concatenated literals is one such case. The streamed gtest messages after EXPECT_TRUE and ASSERT_TRUE must stay attached to the same assertion when they move to a continuation line. Several strings hold Greek or Cyrillic text, such as the station name in the recording tests and the file names in the station-index test. The formatter probably measures width in a way that treats these differently from what an editor shows, so some lines may look slightly long or short. I accept that rather than fight the tool. Comment-only realignment in the recording-text constants and the station-description structs has to keep every comment on the line of the field it describes.

Beyond the recording test file, the same pass covers the recording source, the hotkey end-to-end test, the station-index and live-station tests, the station-description header and the software-canvas test. I keep each file limited to whitespace and line-break changes. Any logic fix belongs in a separate change so it does not hide here.

No test needs to pin down new behaviour, because there is none. What matters is that everything still compiles, the existing suites keep passing unchanged, and a second formatter run over the tree reports nothing left to change. A clean second run is the real sign the formatting work is done.